On X11, the main window opens partly off screen or under a panel. Its title bar or bottom edge can be cut off on a screen barely larger than the window. The opening placement is meant to fit the whole framed window into the screen's free area, but on X11 the window manager adds the frame only after the window is mapped. At the moment the window is placed, no frame is known yet. The window should open fully visible, frame included, on X11 as it already does elsewhere.

Right now Form1::showEvent works out the frame margins by comparing frameGeometry() with geometry() on the first show. It passes those margins to initialWindowGeometry together with the screen's availableGeometry. On X11 the window manager frames the window only after it is mapped, so at that point the two rectangles are probably still the same and the margins come out as zero. The window is then fitted as if it had no frame, and the real frame pushes it past the free area. I'll move the placement into a new function, placeOnScreen(window, designed), next to initialWindowGeometry, and have showEvent call that. Form1 then no longer needs QScreen.

I read the margins from windowHandle()->frameMargins(). If they are null and the platform is "xcb", I place the window once with a generous guessed frame, kUsualFrame (4, 32, 4, 4). That guess may leave the window a little smaller than needed but should not leave it too big. A QTimer parented to the window then polls every 20 ms, up to 150 times, which is about three seconds. Once a real frame shows up, I place the window again with it, and only if the result differs from the current geometry. If no manager ever frames the window, I leave it as it is. On other platforms, or when the margins are already known, a single placement is enough and no timer is made. Because the timer is a child of the window and the connection uses the window as context, the lambda never runs after the window is gone. When polling ends, the timer is stopped and deleted.

A test should check that initialWindowGeometry still keeps the framed rectangle inside the available area for a large frame such as kUsualFrame. It should also check that no re-placement happens when the frame is already known. Testing the timed path needs a real X11 window manager.